When the device link misbehaves, nothing in the log shows which protocol frames actually arrived. I want optional debug output for each received frame that can be switched on when needed and is silent by default. It must never reveal the passwords or settings that frames carry.

TProtocolAutomata::Feed gathers finished frames in m_finished. If nobody listens through m_onFrames, it drops them. Otherwise it delivers them. At no point is a frame's arrival logged, so a device-link session cannot be traced. The rm.devicelink category is being introduced for the scanner's state changes, and frame arrival belongs in that same category. Frame payloads hold passwords and settings, so I log only the first byte as the message code and the frame size. An empty frame is reported with code -1 so that Data[0] is never read. The logging goes after the m_feeding reset and the empty check, and before the no-listener drop, so frames are logged even when they are discarded.

The category defaults to QtInfoMsg, so debug output is off unless a filter rule enables it. I guard the loop with isDebugEnabled() to avoid walking the list when nothing will be printed. A test in the style of the server one should capture rm.* messages and check two things. With the default rules, nothing from this category is logged. With rm.devicelink.debug=true, the code and size appear and the payload bytes do not.